A data file's display settings, meaning the reference impedances that S-based measurements are shown at and the port pairing of mixed-mode measurements, live only on the open document. Saving the project drops them, so after a reload every file is back to the default. Users want to set these per data file from the project tree, have the project count as modified, and get the settings back when they reopen the project. Older project files must still open. Templates must not carry per-file data.

Right now `KProjectBase::WriteContent` builds each record inline. It takes `dataFiles_->RecordAt(i)` and overlays interpolation, read-only and path from the open document. Then it writes the count and each record with `pf::WriteDataFileRecord`. Nothing in the record covers display reference or port pairing, so those settings never reach disk. I'm adding `displayReference` and `portPairing` fields to `TSimDataRecord`. The fixed record block can't grow without breaking old readers, so the new data goes in a tagged block after the fixed blocks. The file-view project doc writes it after the interp settings, and only when some record differs from the default.

That block needs the same overlaid records the main loop writes. Rebuilding the overlay in the subclass would duplicate it and could drift. So I'm moving it into a const `RecordsAsSaved()`, which returns the vector, and `WriteContent` iterates over that. Display settings exist only on `KFileDataDocument`, so I copy them with a `dynamic_cast`. For other document kinds, and when no document is open, the record keeps whatever values `RecordAt` returned. The tagged block lines up with these records by position and count, so both writers must use the same vector in the same order. The subclass skips the block for templates, which matches the zero count written there.

`AddDataFileRecord` also has to push the loaded settings back onto the file document. I'm adding a `SetPortPairing` that marks the document out of date, plus `EditDataFileDisplay` and a tree-menu command for it. Tests should save non-default settings, reload, and get them back. They should check that an all-default project writes no tag and still loads. A count mismatch in the block should fail the read. An unknown pairing or an invalid reference should throw with the file's name in the message.